Two command-line front ends each carry their own private routine for reading a whole decimal number within a range from an argument, and the copies have already drifted: one rejects an empty string by looking at the first character, the other by checking whether anything was consumed. Option validation should follow a single rule across both entry points, so that a port or count accepted by one is accepted by the other. Future fixes to that rule should also need to be made only once.

Right now this file has `whole_number` in its anonymous namespace. It calls `strtol` and rejects the text if it is empty, if anything is left after the digits, or if the value falls outside [low, high]. `parse` uses it for the `--host` port, for the port after the last colon in `--join ADDR:PORT`, and for each numeric option in the table. The other front end has its own `read_number` with the same shape, except that it tests `end == text` instead of `!text[0]`. As far as I can tell, the two accept the same inputs. With no digits, `end` stays at `text`, so `*end` is a non-null character, or the string is empty. Still, having two copies invites them to drift further.

Instead of keeping both, I am turning this file's version into the single shared one. It goes outside the anonymous namespace under the name `read_number`, with the descriptive comment from the other copy, and all three call sites in `parse` use it. The other file's copy goes away. The other file then needs a declaration it can see, probably through a shared header. That still needs a look, and so does the build, so that both front ends link against this definition and nothing else defines a `read_number` with the same signature.

Tests should pin down the common contract. Empty text, a bare sign, trailing characters such as "80x", and values just outside the bounds (0 and 65536 for ports) must all be rejected. The bounds themselves, 1 and 65535, must be accepted. Text with a leading space before the digits is accepted by `strtol`, and a test should record that so any change to it is deliberate. The `--join` path should also be exercised with an empty port after the colon.